The client end-to-end tests only ever talk to the server core hosted inside the test process. Nothing checks what a user sees when the real server program goes down and comes back while they are logged in. We want a test that runs the actual server program on the same data the test prepared. It should kill the server mid-session and check that the client shows it is disconnected and blocks sending. After a restart, the client should log in again by itself, keep the user's selections, and get a confirmation for submitted answers.

Today each test builds a DataStore directly on the temporary directory's path, seeds it with questions and users, and runs the in-process server core on a loopback port. The client window then logs in and sends answers, and the test checks the store. The reconnect path can't be exercised this way, because stopping the core in-process is not the same as the server program dying. I want a real process that I can kill, and then a fresh one that reads the data files the test seeded.

The catch is where the server program keeps its data. It probably derives its directory from the system temp location plus a "School" subfolder, not from an argument. So instead of adding a command-line option to the server, I'll have init() create "School" inside m_dir and point m_store at that subfolder. Then a server started with TMPDIR set to m_dir reads the same files. Existing tests don't care about the exact subpath, so they keep working. I also set XDG_CONFIG_HOME to a folder under m_dir so the program's settings don't touch the user's real config. I append detect_leaks=0 to ASAN_OPTIONS, since a killed process would otherwise produce leak noise or a failing exit under sanitizer builds. The binary path comes in as a SERVER_BINARY compile definition, which the build file for this test still needs to supply, along with making the server target a dependency.

The program always binds the fixed ServerPort, so another test on the machine may still hold it briefly. Before starting, I wait up to 30 seconds until a probe QTcpSocket can't connect. After each start I wait until it can. The probe uses a 200 ms connect timeout so polling stays cheap. I'll write the start step as a lambda reused for the restart. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after each call and bail out.

The scenario: log in as Смирнов with p2 and wait for the main window. Then pick index 1 in cb_type_user, so there is a selection that must survive the reconnect. Kill the server, not terminate it, to mimic a crash. The l_connection label should become visible and pb_send disabled. After the restart, the label should hide again within 30 seconds, meaning the client reconnected and re-authenticated. The combo box should still be at index 1 and send enabled.

Finally I click send, capture the message box text via closeNextMessageBox, and compare it with "Ваши ответы приняты.\nСпасибо!". That shows answers actually reach the new server and are acknowledged, not just that a socket reopened. Cleanup terminates the server and falls back to kill after 10 seconds, so a hung process doesn't keep the port for the next test.

What this pins down is the user-visible contract across a server restart: the disconnected state is shown, sending is blocked while down, the client logs in again on its own, and the form state survives. Timeouts are generous because process start and reconnect timing vary on loaded machines. The file header comment should also mention that one test runs the real program on the same store's files.